At night, red-screen mode only reddens the chrome. The map and everything else still show green and blue, and they show them at full brightness, which spoils dark-adapted eyes. A night filter is wanted: what the display and screenshots show becomes red only and no brighter than a chosen level. The drawn screen pixels themselves must stay untouched.

Today the desktop presents exactly what the compositor composes. WaitForInput calls backend_.Present(compositor_.Compose()) whenever the compositor has changed, and the headless backend saves desktop.Screen().Compose() for a shot. Nothing sits between the composed screen and what is seen. I want one place that answers "what the display shows". That will be a DisplayFilter member applied to the composed surface, exposed as ShownScreen(), which both presenting and screenshots use. Converting the screen in place is the wrong approach. It would corrupt the pixels windows draw into, and switching the filter off could not restore them.

When the level changes, nothing is dirty, so SetDisplayFilterLevel must call compositor_.MarkChanged() to force a fresh present. It should return early when the level is unchanged. It runs on the window thread only. The system API should check the thread and the range, and reject levels above the maximum or calls with no desktop. Tests should pin down several things. A 16-bit screen must come out at 32 bits. When the filter is off, the source surface is returned itself. Setting a level triggers a present, and every shown pixel matches the per-pixel function. The drawn bytes must stay identical throughout.